The ZIP reader's single entry point that lists an archive's contents has grown into one very long function. It finds the end records, reads and checks every central directory entry, then walks the local headers to confirm they tile the file. Each step is hard to read, review or change without touching the others. The steps should read as separate, self-contained pieces with clear inputs and outputs, and the entry point should show the sequence at a glance. Behaviour must stay exactly the same: the same archives accepted, the same refusal messages, the same entries returned.

Today ArchiveDirectory::read does everything in one body. It builds a Reader over the device. It checks that the file is at least kEndSize long and works out the directory's count, size and offset from the end records, refusing if directorySize exceeds kMaxDirectory or count exceeds directorySize / kCentralSize. It then reads the directory bytes and loops over the entries. In that loop it checks each name with isSafeName, rejects names that fold to the same uppercase string, and adds up declared sizes against sizeBudget. Finally it walks the entries in file order and checks that each local header matches its central record, sets dataOffset, and handles data descriptors. The three phases share only a few values: the Reader, the directory's offset, size and count, and the entries list.

That small shared state is what lets me split the function cleanly. I'll put the three things the end records declare into a small struct, DirectoryPlace, in the anonymous namespace. locateDirectory takes the Reader and returns it. readCentralDirectory takes the Reader, the place and the budget and returns the entry list. checkLocalHeaders takes the Reader, the place and a mutable reference to the list, because it fills in dataOffset. read itself becomes five lines that call them in order. I could pass the three numbers as loose parameters instead of a struct. But directoryOffset is used many times in the local-header pass, and count and size always travel together, so a named struct keeps the signatures short and the call sites honest.

The helpers have to live in the anonymous namespace next to Reader, u16, u32 and readZip64. So I'm moving the namespace's closing brace below them and putting isSafeName, printable and read after it. That is a pure move for isSafeName and printable: their bodies stay exactly as they are. Inside the free function readCentralDirectory, the call to isSafeName now needs the ArchiveDirectory:: qualifier because it is no longer a member context. A using alias for ArchiveDirectory::Entry keeps the helper signatures readable.

The edge cases are about keeping behaviour identical. Every refusal still goes through in.refuse with the same Italian strings. Reader is passed by const reference, and refuse and at are already called on a const Reader in the existing code, so that should still compile. In the local-header pass, every comparison against directoryOffset becomes place.offset with the same operators: the e->localOffset > place.offset check, the headerEnd > place.offset check, the compressedSize bound, the min with 24 for the descriptor room, and the final expected != place.offset. The directory bytes are read from place.offset and place.size, which are exactly what the old code used. The loop bound becomes place.count.

Nothing outside the file should need to change, since ArchiveDirectory's public interface keeps the same three functions with the same signatures. The header probably does not declare any of the new helpers, and it must not, so I should check that it stays untouched.

For tests, the existing archive-reading tests should pass unchanged, and they are the main guard. If coverage is thin, I'd make sure each phase has a case that reaches a refusal with its exact message. A too-short file should give "troppo corto". A directory count that does not fit should give "la directory centrale è incompleta". A duplicate name under case folding should be refused. Trailing bytes before the directory should give "contiene dati non elencati nella directory centrale". A valid archive with a data descriptor should also return the right dataOffset values.